A spacer that is not grooved paints nothing at all. At design time on a form it is therefore invisible, and it is hard to find, select or size. While the form is being designed, a non-grooved spacer should show its bounds. At run time it should still show only what lies behind it.

Right now TFrSpacer::Paint returns at once when grooved_ is false, so the gap shows whatever lies behind it. That is correct at run time. In the designer, though, the control has no visible extent. Other controls in this round of work are also gaining design-time behaviour, such as the splitter pane's hatched fill with a dotted outline on the parent's first control, so the spacer should get its own cue. I'll move the early return below the canvas and bounds setup. Inside the non-grooved branch I'll check ComponentState().Contains(csDesigning) and draw a 1-pixel black dotted rectangle over Rect(l, t, r, b) with a clear brush, so the background still shows through. The grooved path, themed or not, stays as it is.

I could instead fill or hatch the gap, but that would hide what lies behind it, and showing that is the whole point of a non-grooved spacer. I won't restore the pen and brush afterwards, because this branch returns right away. I should probably still check whether anything later reuses that canvas state. Tests should cover three cases: at design time an outline appears, at run time nothing is painted, and grooved painting is unchanged.